Checkbox state is read in many places by comparing a control's value against bare literals such as 1 or 0. Each file repeats the test in its own way, and some keep private copies of helpers and constants. The aim is one shared meaning for "ticked", used everywhere, so the greyed third state is handled the same way in every place.

In this file, programArbitrary decides twoProfiles by testing panel.enpr2->value == 1. The same literal comparison appears in the square, ramp, pulse and sweep programmers and in the monitor code. One generator file has its own private kTicked and ticked(), and the amplitude header has its own kChecked. Elsewhere the long-record box is tested with value != 0, which counts a greyed box as set. None of these spellings states which reading of the tristate value is meant. The Qt refresh also maps 1 and 2 to Checked and PartiallyChecked with bare numbers.

I plan to include window/CheckBox.h and call ticked(*panel.enpr2). This keeps today's behaviour, where only the value 1 selects two profiles and a greyed box does not. The reclenght sites use tickedOrGreyed, which keeps their "not zero" meaning. A test should check that ticked is false for a greyed value and tickedOrGreyed is true for it.